Our owning handle types, objc::Id and objc::Ref<T>, have names that don't say they hold a strong, retaining reference. Next to raw objc::id and weakly held targets, a reader can't tell which pointers keep an object alive. We want the owning handles renamed so the ownership shows at every use. This covers the view-controller header and everything else that uses them, with no change in behaviour.

UIViewController keeps its view in a Ref<UIView> view_. view() hands one back after loading it through message sends. Inside view() a Ref<UIViewController> keep(this) holds the controller alive during loadView and viewDidLoad. All of these retain, but "Ref" and "Id" read much like the raw objc::id used in the same code, and gesture targets are held weakly. So ownership is easy to misread. I'm renaming to StrongRef<T> and StrongId instead of adding a comment or a type alias beside the old names. Keeping both would leave two spellings for one thing. The object-returning method shims registered in registerViewControllerClasses return the strong type, and that keeps the retain across the send boundary.

This is meant to be purely mechanical. The header's usage comment, the view() return type and view_ all change, and so do every `using objc::Id` and every declaration in the host helpers, the notification long-look controller and the layout and gesture tests. viewIfLoaded still returns a raw UIView*. I should grep for any leftover Ref or Id spelling. The existing tests are the check: they must compile and pass unchanged in behaviour. That matters most for the weak-target gesture test and view-loading reentrancy.